Once a session ends, the results screen only offers FINISH, and the settings panel only offers START. Users have no way to get to their past results from either screen. A HISTORY button is wanted on both, so earlier sessions can be opened directly.

Today the ResultsWindow constructor creates only btnFinish_. It clears that button's hover flag and connects its click to closeResults. paintScreen then hands the score grid, the question grid and btnFinish_ to the painting struct. I will add a second SkinButton labelled "HISTORY" and set it up the same way, with clearHoverFlag. Its clicked signal will go to a new historyRequested signal. I am not handling history inside this window, because the window should not own navigation. Whatever owns it can decide what a history view means, just as closeResults hands the finish step off.

The button also has to be passed as btnHistory in the paintScreen struct. That means the struct needs the new field, and the painting code has to position and draw the button next to FINISH; I still need to check that. On the settings panel, HISTORY copies START's font and size. It sits 20 px to the right of START, and it follows START in the tab order. A test should check that clicking HISTORY on ResultsWindow emits historyRequested and does not call closeResults.